When the shared, all-users data folder is created, only its base is opened to the users group, and only if the base was missing. The "Tessal Network" and "Tessal" folders below it stay private, so other users cannot write there. The same grant also runs for a new per-user base, which should never be shared. When the process cannot create the common folder, every later write fails. Wanted: each level this process creates in the common folder is opened to users, and per-user folders never are. Folders that already existed keep their modes. If the common folder cannot be made writable, shared data falls back to the user's own folder. The group grant must apply to the folder itself, never to what a symbolic link points at.

Today `user_data_folder` strips trailing slashes from the base. If the base is missing, it builds every level and calls `grant_users_access` on the base, whatever `all_users` says. The two data levels are then made with plain `make_directory` and get no grant. Existence is judged by `fs::exists` before creating, so the decision and the mkdir are separate steps. I want the grant tied to "this call made the folder". So `make_directory` needs an overload that reports `created`, set only when `mkdir` succeeds. An EEXIST on a folder still returns 0 with `created` false. The old one-argument form just forwards to it.

`grant_group_access` currently runs `stat`, then `chown` and `chmod`, each by path. The path could point elsewhere by the time of the change, including through a link. I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR, and do `fstat`, `fchown` and `fchmod` on that descriptor. Everything then acts on one object. A link or a non-folder is refused at open, which replaces the explicit ENOTDIR check. The descriptor must be closed on every path, so I carry the error code to a single `close`. The mode stays the old bits plus group rwx and setgid. I also need `writable_folder`: a stat-confirmed directory that passes `access` with W_OK|X_OK. The caller uses it to decide whether to fall back to the per-user folder.

The header gets the two new declarations and a note that links are refused. The data-folder code is restructured so sharing is on only for the common folder and lower levels are granted too. Tests should check, when run as root with a users group, that all three common levels carry the users gid and rwx+setgid. The parent above the base must stay unshared, per-user levels must never be shared, and pre-existing folders must keep their modes.